When a sequence is skipped because its ground-truth flow count does not match the number of pairs, the warning pluralizes "flow" correctly but always says "pairs", even for a single pair. The message should read grammatically in both counts so logs are clean and unambiguous.

In ScoreAgainstGroundTruth, when seq.gt_u.size() differs from us.size(), the code prints a stderr message and returns false. The flow count already gets a conditional "s" suffix based on whether seq.gt_u.size() equals 1. The pair count does not: "pairs" is hard-coded in the format string. So a sequence with one pair produces "for 1 pairs". The fix is to handle pairs the same way as flows: change the format to "pair%s" and pass a matching suffix argument based on whether us.size() equals 1. This keeps the existing pattern rather than adding a helper or rewording the message.

The extra %s needs a matching argument, so the argument count and order must line up exactly, or printf behaviour is undefined. A count of zero correctly gets "pairs". Other messages in this file probably deserve a check for the same problem. A test that captures stderr should pin down the exact text for one pair and for several pairs.